Importing cards from a workbook can leave the cards' word index out of step with the cards. Afterwards, a word typed anywhere in a name should find every card the import added or renamed, and should stop finding old names. Book imports need the same fix.

Today `importCards` opens a `db::Transaction`, walks the sheet rows through `GroupFinder` and the row writer, reports progress, and commits. Nothing in that path speaks to the trigram word index on `Card`. What keeps that index current during a bulk import still needs a look, but the search tests suggest it can drift. Updating the index row by row would also cost a lot on a large sheet. I plan to create a `schema::WordIndexBatch` for "Card" when the import starts, inside the same transaction. Its `write()` runs just before `tx.commit()`. That way the index receives the imported rows as one set, and if the import throws, the transaction rolls the index back with everything else. `importBooks` gets the same treatment for "Book".

A test should import about 30 new cards plus one row that renames an existing card. Afterwards `wordIndexesMatchTheirRows` must hold. A contained word like "*quokka" must find all the new and renamed cards, and the old surname must find nothing.